The Windows self-test's stream command cannot exercise a low-speed limit or a stop request made partway through a transfer. Because of this, the cross-platform stream test cannot check that stalled servers and mid-stream stops behave under Wine as they do on Linux. The command should accept both settings.

Today the stream command in the self-test's Run takes four arguments after its name: URL, timeout, stop-after count and max bytes. It passes them to StreamProbe. The Wine-side test helper, StreamAnswers, calls the same program with those four values, so the Windows probe has no way to receive a low-speed limit or a stop delay. StreamProbe and StreamAnswers are gaining low_speed_seconds and stop_ms parameters. The new test cases cover a server that stalls, and a stop request while the server is silent or while it plays. All of them need those values to reach the Windows process the same way they reach the in-process Linux call.

So I append two arguments, LOW-SPEED and STOP-MS, and parse them with std::stol to match the long types. I also update the usage comment. Making them positional keeps the parsing as simple as the rest of the command. The test helper always passes all six values, with 0 as the default, so args.at(6) always exists. The test should compare every answer field across both sides. The body is compared only when the transfer was not cut off by the size bound or stopped midway, because then each side ends at its own piece.